The goods-assignment window finds its data module, the goods catalogue window and the VAT and unit dictionary tables through the global forms registry. That makes it hard to construct on its own and hides what it needs. It should be handed these collaborators explicitly at start-up and look nothing up itself.

Today TPrzypisywanieTowarow takes only a parent. Its constructor calls bindData(forms().ModulDanych1), and buildControls fetches the data module the same way to reach DataSourceTowaryPodstawowe, DataSourceTowary and DataSourceDostawcy. The source also includes the StawkiVat and JednostkiMiar headers plus shell Application and Forms, which is probably how it currently reaches the catalogue window and the dictionary tables for "&Dodaj towar" and the exit. I want the data module passed into the constructor and stored in dm_ before buildControls runs, because the controls bind to it immediately.

The catalogue and the dictionary tables are different. TTowaryPodstawowe is created after this window in StartUp, so those can't be constructor arguments. They get setters, and a wireWindows step calls them once everything exists. That step does the same for TTowaryPodstawowe, which gains a matching setDictionaryTables. The pointers default to nullptr. Any handler that uses catalogue_, vat_ or units_ still needs a look so it tolerates being unwired. A test should construct the dialog with a data module but no forms registry and check that the bound controls point at that module's data sources.